When two copies of the program save a paper at the same moment, both can read the same largest ExamineID and then try to write the same paper number. On SQLite this is prevented because the save transaction takes the write lock immediately. On other engines, such as PostgreSQL, a plain transaction is opened and nothing stops the second copy from reading the same number. Paper numbering should be just as reliable on every supported engine, in both practice and normal mode. The write-lock transaction should also be available to other code that numbers rows.

Today `SavePaper` opens a `TWriteTransaction` that is local to this file. On the QSQLITE driver it runs BEGIN IMMEDIATE, which takes the database's write lock, so the `Max(ExamineID)` that `NextExamineID` reads stays ours until commit. Every other driver gets a bare BEGIN TRANSACTION. Under PostgreSQL's default isolation, that lets two sessions read the same maximum and both insert the next number. The transaction rolls back in its destructor unless `Commit` ran, and a failed BEGIN or COMMIT throws `EngineError`.

The fix is to lock the table being numbered, not the whole database. To do that, the transaction has to know which table it protects. So I'll give it a second argument, the table name, and move it into its own app header so other writers that number rows can use it. On SQLite it can probably keep BEGIN IMMEDIATE and ignore the table. On other engines it should take an exclusive lock on that table inside the transaction. What exactly that statement is per driver is settled in the new header, not here. The local class, its QSqlQuery/QSqlError includes and its comment then leave this file.

The table name must match exactly what `NextExamineID` selects from. Otherwise practice mode could lock T_KS_ExamineTheme while reading T_KS_ExamineTheme_TT. I'll pull the practice-mode choice out into one member, `NumberedTable`, and use it in both the transaction and the `Max` query, so the two can't drift apart.

I considered other approaches. Sequences or identity columns would need schema changes across engines and existing data. Catching a duplicate-key error and retrying would need engine-specific error handling, and rows already written in the transaction would have to be redone. A table lock fits the existing read-max-then-insert design.

Edge cases. The table names are unquoted mixed case. PostgreSQL folds them to lower case in statements, but its driver looks up record and index metadata by the name as given. That lookup is being made to fold too, so the same names still resolve. On PostgreSQL a failed statement aborts the whole transaction. Whether cached prepared statements need to be dropped after a rollback still needs a look, since the prepared-statement cache is gaining a way to forget a statement.

Tests should check:
- Two connections saving papers concurrently on a server engine get distinct ExamineIDs, in both normal and practice mode.
- A save that throws rolls back and leaves the lock released.
- The SQLite path still behaves as before.